The benchmark's main function has grown into one long block that sets up the sample files and then, in sequence, times the small exports, measures row removal, shows a custody check outcome, and runs the large-export comparison with a close during its run. Timers and counts are shared across these stages, so it is hard to tell what each measurement depends on, and hard to add or change one without disturbing the others. I want each measurement readable on its own, with the same output lines, order and exit codes as today.

Today main does everything inline. It picks the offscreen platform when there is no display, reads the file count (default 2000) and the large size in MiB (default 1024), writes the small JPG exports into a temporary directory, and then runs several measurements back to back. One QElapsedTimer named timer is restarted again and again across them. The count and the temporary directory are used throughout. The large-export section sits under `if (largeMib > 0)` and also builds a third window that is closed 300 ms into a run. Because all of this shares locals, a reader cannot see which values each stage really needs.

I plan to split main along the boundaries it already has. The small-export timing becomes a function that takes the window, the paths and the JPG size. It returns false where main used to return 1 on unexpected verdicts, so main still exits with 1 in that case. Row removal, the custody outcome window, the close-during-run and the large export each get their own function. Every one declares its own QElapsedTimer and works out count from paths.size() where it needs it, so no timer crosses between stages. The large export keeps its integer result, and main returns it only when largeMib is above zero, otherwise 0. That keeps the old guard. The close-during-run piece comes out of the large export as its own function taking the big file's path, because it is a separate measurement that only happens to reuse that file.

I considered a lighter route: keep one function and only add comments or scoped blocks. But the shared timer and count would still tie the stages together, and that coupling is the problem. Separate functions in the anonymous namespace make each stage's inputs explicit in its parameters. The namespace has to close after them, before main.

Two edge effects need attention. First, the main window used to be created and shown after the engine-only timing loop. Now main creates and shows it before calling the small-export function, so the window already exists while the engine is timed alone. processEvents is still called after that loop and before VerifyFiles, so the window run should be measured the same way. The engine figure might shift slightly with a shown window present, which I should keep in mind when comparing numbers. Second, the third window now lives only as long as its function, so it is destroyed before the custody check of the large file instead of at the end of that block. That check uses its own window, so this should not matter, but freeing it earlier is a small change in timing.

Other early returns inside the large export, probably the one after a failed WriteLargeExport, now return from that function. main passes that value through, so the exit code should stay the same. I should confirm this while moving the code. The outcome function needs dir only for paths inside it. I pass dir by const reference so the temporary directory, owned by main, outlives every stage and cleans up afterwards as before.

To check the result, I run the benchmark with a small count and with a large size of 0. It should print the platform, small-export, removal and custody-outcome lines in the old order and exit 0, skipping the large section. A run with a modest large size should add the large-export, close-during-the-run and custody lines, and the close line should still report the row count after the close. Forcing a verdict mismatch should still print "unexpected verdicts" and exit 1.